When a flow-subscription reply holds a row that fails to decode, the session treats that row as zeros. That rewinds flow 2's last-seen sequence, so every push already received gets delivered again. A row that does not decode should leave both flows alone, while the valid rows around it still count.

Today FlowSubscribeReply zero-initialises an NELOFlowSubscribeRecord for each row and calls TZODecodeRecord. It ignores the result and then calls session.SetLastSeen with the row's FlowID and PkgNo. When decoding fails, the row probably keeps FlowID 0 and PkgNo 0. The ternary maps any FlowID other than 1 to flow 2, so a bad row resets flow 2's sequence to 0, and the next resume replays pushes the client has already seen. A bad row carries no information, so the right response is to skip it. Mapping it to "no flow" inside the ternary is not enough, because the decode failure is the real signal. So I'll check TZODecodeRecord's return value and continue to the next row when it is nonzero.

The test should feed two rows. The first is valid for flow 1 with PkgNo 20. The second has a malformed FlowID: three bytes instead of four. That second row would otherwise set flow 2 to PkgNo 30. Starting from last-seen values of 7 and 3, flow 1 should end at 20 and flow 2 should stay at 3.